The engine test helpers record browser callbacks as text lines in two places that have drifted into near copies. The replay scenario client and the general recording client each keep their own mutex, line list, condition variable, off-UI-thread tracking, frame labelling and a full set of load, display and life-span overrides. A fix or a new callback has to be made twice, and the two formats can quietly diverge. I want one shared recorder that both clients build on, so that the scenario client keeps only what is particular to it: popups, JS dialogs and the confirm answer. Its recorded lines must stay the same.

Today ScenarioClient derives directly from CefClient plus the display, JS dialog, life span and load handlers. It numbers each browser the first time it sees it, in its private Number helper, using a map from browser identifier to a 1-based counter and a second map from that number back to the browser. Every callback records a line of the form "<n> OnLoadEnd main 200 url". Record also pushes the line into an off-UI list when it is not running on TID_UI. WaitFor waits on a condition variable for an exact line, with a timeout. RecordingClient in the harness file does almost the same work. It has its own Record and WaitFor, the latter matching by prefix and returning the line it found. It keeps an all-on-UI flag, its own FrameLabel and its own copies of the load and display overrides. FrameLabel is even defined twice, once in each anonymous namespace.

The cause is simply that each client grew its own recording plumbing. The clean fix is a common base, CallbackRecorder, that owns the line store, the waiting, the frame label, the shared handler getters and the common load, display and life-span callbacks. The two clients differ in numbering: the scenario client prefixes each line with a per-browser number, and RecordingClient uses no prefix. So the base takes a numbering mode, and ScenarioClient constructs it with Numbering::kPerBrowser. I could make the base use only one of the two styles and adapt the tests, but that would change every expected line in existing scenarios. Keeping the output identical is the point.

In this file that means removing Number, Record(string), WaitFor, Lines, OffUiThread, Browser and all the load, display, title, console and close overrides, along with the local FrameLabel and the chrono include. The overrides that stay call a base Record(browser, text) that adds the number itself. Those are OnBeforePopup, OnAfterCreated (which still adds " popup" for popups), OnJSDialog and OnBeforeUnloadDialog. Step now calls WaitForLine, because the base presumably offers both an exact-match wait and RecordingClient's prefix wait, and the names must not collide. The header drops its mutex, map and condition-variable includes, includes callback_recorder.h and forwards only the JS dialog getter. The harness header makes RecordingClient a CallbackRecorder as well. The page handler there moves onto a shared string resource handler in the same sweep, though that is a separate cleanup.

There are edge cases to keep. The numbering must still follow the order in which the client first saw each browser, and a popup must get the next number when its OnAfterCreated arrives. OnBeforeClose used to erase the browser from the number-to-browser map but kept the number itself, so a closed browser's number is not reused. The base needs to do the same. The off-UI-thread record also has to survive, because scenarios probably check that callbacks come on the UI thread. OnBeforePopup still sets client to this so that popups report through the same recorder.

Other callers need a look too: any scenario code that calls OffUiThread, Browser(n) or Lines() must get those from the base under their new names. So must RecordingClient users of has-prefix, browser() and the all-on-UI flag. RecordingClient also still implements DoClose and the request handler's shared names, so the base's life-span overrides must not clash with them.

A test should pin down that an existing replay scenario produces exactly the same line sequence as before, including the numbered prefixes and the " popup" marker. It should check that a popup gets number 2 after its opener, that a closed browser's number is not reused, and that no line is recorded off the UI thread. For RecordingClient, unnumbered lines such as "OnLoadEnd main 200 kovrel://x/" must still match by prefix.